When a write to the device ends in doubt (unanswered, or lost with the link) and the read back then finds a value different from what the records held, we count the write as taken. That is wrong when the device comes back holding a third value, such as a device name that is neither the old one nor the one we sent. The write was plainly not made and should be reported as not made, not as taken.

Today a doubt keeps only the records' print from before the write. In readAnswered, an answer equal to that print marks the doubt old, meaning not made. Any other answer is quietly treated as the write having landed. The write is only one of two candidates, though. Where the written value alone decides the print, I can also compute the print the records would show had the write been taken. Then an answer that differs from that print means the write was not taken, whatever else it shows. I'll pass this optional printTaken into writeInDoubt and keep it on the Doubt. Empty keeps the current rule, so targets I cannot model stay as they are. The device thread builds it by applying the value to the records, printing, and restoring. It does this only for the device name and the Tarn screen size, and recordsHoldWrite can reuse that helper instead of its own comparisons.

The expectation goes stale in several cases. A later doubted write of the same target replaces it with the latest one's print. A taken write that changes the records, or an older read answer that resets the print, must clear it. A write of that target ending with unclear fate must clear it too, since the device might hold that value instead. The thread probably needs to call this from endCommands. The test should cover the device name lost with the link, then read back as a third name: not made, with the record holding that name.